The console and tray handling (hiding the console to the tray, the quiet start's icon, retrying icons the shell refuses, the start-with-Windows toggle) reaches into the whole application object for everything it does. It also pulls in the screenshot, colour, hotkey, placement and follower code just to finish starting up and to quit. This makes the tray behaviour hard to test on its own and easy to break from unrelated code. It should own its own state and depend only on the platform, settings, notices, the topmost keeper and the overlay. What users see must not change.

Today most functions here take `App&` and dig out what they need: `app.state.console` for the console and opening-screen places, the saved left edge, the retry clock and its elapsed time; `locked(app)` and `overlayTint(app)` for the overlay; `showNotice` and `reportFailure` for balloons; and `lastOtherForeground(app)` for the keeper. `onConsoleCreated` goes beyond laying out the console and reading the start mode. It also starts windowed placement, following, the colour settings, two clocks and the keeper, hides startup menus, and tells about moved data and hotkey problems. `endTintora` removes both icons, closes remembered and monitor tints and exits. That is why the file includes half the project.

The cause is that console state lives in a shared `AppState` bag, so anything can change it and nothing here can be built without the rest. I want a class that holds `consolePlace_`, `openingPlace_`, `savedConsoleLeft_`, `trayRetry_` and `trayRetryElapsed_`. It takes references to `Platform`, `Settings`, `Notices`, `TopmostKeeper` and `Overlay` when it is constructed. I could thread those five through each free function as parameters instead, as `restoreConsole` and `onConsoleTrayEvent` already half do. But the retry callback and the mutual recursion between `hideConsoleToTray`, `retryTrayIcons` and `showOpeningIcon` would then carry long argument lists, and the state would still be open to everyone. Members keep the forward declaration of `showOpeningIcon` unnecessary, too.

The startup work that is not about the console goes back to whoever opens the console, probably a function next to the menu dispatch that calls `onConsoleCreated` first and then placement, following, colours, clocks, keeper, notices and hotkeys in the same order as now. Quitting keeps its own function elsewhere that closes tints and exits. Here I keep only the removal of both icons. `consoleStartMode` is only written by `chooseConsoleStart` and `onConsoleCreated`, so I drop it. I still need to check that nothing else reads it. The constructor registers the console window with the keeper under `KeptRank::console`, so the keeper probably no longer needs to know about the console itself. That ordering needs checking against what the keeper did before.

Edge cases matter in the retry path. The callback now captures `this` rather than `&app`, so the shell must live as long as the application, or at least outlive `trayRetry_`. As a member that owns the clock, that holds. The back-off still doubles from `firstTrayRetry` and is capped by what is left of `trayRetryTime`, and it stops once neither icon is awaited. `hideConsoleToTray` must keep its early return when the console is already `inTray`, or the off-screen left edge would overwrite the real one. It shows the unavailable notice only when leaving `onScreen`. A restarted shell in `onTrayCreated` must still put the console back at `savedConsoleLeft_` and fall back to awaiting the tray.

Callers change from `hideConsoleToTray(app)` to `app.console.hideConsoleToTray()`, and the same goes for `bringForward`, `bringConsoleBack`, the tray events, `chooseConsoleStart`, `hideOpeningScreenToTray` and `toggleStartWithWindows`. Failures go through `notices_.reportFailure` and `reportBackgroundFailure`. The overlay is read through `overlay_.locked()` and `overlay_.tint()`.

Tests can now build the shell with fake platform pieces. They should pin down these cases: a refused icon leaves the console on screen as awaiting, with one notice, and retries at growing delays until the limit. Taking the icon later moves it off screen and remembers the left edge. Restoring puts that edge back and removes the icon. A second hide does nothing. `noticeAnchor` points at the screen corner when in the tray or unlocked with a hidden opening screen, and below the console otherwise. The quiet start shows the opening icon and falls back to awaiting it.